A take with thousands of zooms makes the timeline slow: every zoom and cut block is drawn, even the ones far outside the part the timeline shows. The timeline should draw only the blocks around what is in view, and merge crowded blocks into counted bands. Also, when an edit can't be saved, the window must not keep showing it, and the code that made the edit needs to know it failed.

Today the timeline draws every block of the take. The page's script scrolls and widens "qx-timeline", but it never tells the editor what it shows. So I add a message kind, "view", carrying from, to and pixels, parsed into Msg::View. The editor keeps the result in a new cell, timeline_window, on EditorState. The cell defaults to to <= from, which means the whole take at a width of 1000, so the editor draws something before the first report arrives. I set the cell only when the window really changed, because every scroll event would otherwise redraw the editor for nothing.

Culling in the page's script alone would not help, because the page would still hold and lay out thousands of nodes. Drawing starts from the window, widened by one window's width on each side so that a scroll shows blocks before the next report. Past a cap, blocks are drawn as bands of a few pixels each. Values that aren't numbers, and pixels <= 0, fall back to the whole take.

commit probably leaves a failed save in the project today. Now it takes the edit back, says why on the message line, and returns false. add_zoom_at_playhead must then return before it selects a zoom. Tests should check: parsing "view" with all three fields; the default window; that commit returns false and restores the project when saving fails; and the band counts.